The statistics command writes its three count queries (all tests, men, women) as fixed SQL strings. The statements module builds those same queries, and the same men/women conditions, on its own. If the table name, the sex condition or the query form ever changes in one place, the counts checked before the statistics window opens could quietly disagree with the figures shown in it. Both should come from one definition.

Today statisticsCountQueries hard-codes three SELECT count(*) statements against 用户信息, with literal where clauses for 性别='男' and 性别='女'. runStatisticsCommand loops over them in order and opens each as a recordset. Separately, statisticsCountField keeps its own static array of the field names mz1, mnan1 and mnu1. The statements module used by the windows spells out the same where clauses in whereOf and formats its own "SELECT %1 AS [%2] FROM 用户信息%3;". That is four copies of the same SQL shape and two copies of the sex conditions. Now that a shared testRecordFigure builder and a public groupCondition exist, the cleanest fix is to build each group's count from them, not to keep the string list and merely check it by eye.

I'll move the field names into a single file-level kCountFields array and add statisticsCountQuery(group), which passes count(*), the group's field, and groupCondition(group) to testRecordFigure. The loop then walks All, Men and Women in that fixed order, so the order of the counts list stays the same and the QStringList include can go. Note that the group counts stay count(*) over rows of that sex, so rows without scores are counted too. This differs from the window's own count(标准分E) lines for the other groups, and the comment should say so. A test should check that each group's count query text is exactly "SELECT count(*) AS [mnan1] FROM 用户信息 where 性别='男';" and so on, and that the All query has no where clause.